Several test sources no longer match the layout the project's code formatter produces. Table-driven cases are wrapped by hand: some long initializers are packed onto one line past the formatter's wrapping, while short tables are split unevenly. Running the formatter over the tests therefore rewrites them, so every unrelated edit gains noise and any format check fails. I want the test sources, this one and the other test files, to match the formatter's output exactly, with no change to any case, expected value or test behaviour.

Today this file's tables are laid out by hand. In ReadsTheHostsOptions, two CmdLineCase entries pack the command line, the true flag and the key list onto one line and then continue the value list on the next. In SingleByteExtensionAndBackslashes, the extensions pairs are spread over two lines with manual alignment padding. The appended and with tables each crowd three or four pairs onto a single line. None of this is what the formatter emits, so every formatting run touches these lines.

The cause is simply drift between the hand layout and the formatter's rules, probably the project's clang-format configuration. Its output is not the same for every table. Where a braced case does not fit, it puts one element per line. The extensions pairs fit within its line width, so they collapse onto one line. The appended and with tables, each with a trailing comma, end up one pair per line. I could fence these tables off from formatting, or loosen the configuration to tolerate them, but that keeps two styles alive and hides the tables from future formatting. Accepting the formatter's output everywhere is the cheaper rule to live with.

The edge cases are all about content. Only whitespace and line breaks may move. The u""_s literals have to stay byte for byte as they are: the escaped backslashes in the D:\Data paths, the empty strings, the "/S srv /U sa /P   /N db" command line with its embedded spaces, and the Chinese text in the other test files. The order of the cases matters too, because the tables are walked with structured bindings and the stream messages name the input. The comment about side-by-side options has to stay where it is, and so do the trailing commas.

The same treatment is needed in the other test files. That covers the flow test's SQL query and tag list, the multi-statement lambdas in the refusal and period-notice tables, the four-line Text helper, the Refusal record, the long AddAccount calls, and a comment whose spacing before the // changes. No production code is involved. To check the work, the existing tests should pass unchanged with the same number of cases. A formatter dry run over these sources should then report nothing to change, which confirms the layout and the formatter now agree.